The Win32 serial dispatcher does not start and end its worker threads reliably. Closing the port while the event-dispatch thread sits in a handler that is waiting on the main thread can hang. Calling close from inside such a handler also misbehaves. The port descriptor can be released while a worker is still using it. Bytes written during shutdown are silently lost. Flushing the transmit or receive queue leaves the workers out of step. A paused reader never resumes after the application drains input. I want open, start, close, flush and destroy to work cleanly from any thread without deadlocks or use of a freed device.

Right now every device call in this dispatcher (SetupCom, GetComState, SetComState, GetComError, EscapeComFunction, GetComModemStatus) reads `Device` with nothing guarding it. `ReleaseDevice` resets it once a single `ActiveThreads` counter reaches zero. The base class waits for that counter by spinning on `WaitWindowMessage` and `SafeYield`. `WriteCom` copies into the output ring even after the threads have been told to stop, so those bytes never leave. `ReadCom` never tells a paused reader that room has opened in the input queue.

The counter is the root problem. It cannot say which thread is still alive. It cannot tell whether the caller is itself one of the workers. It gives a waiter no way to serve a message that the dispatch thread is sending to it. If the dispatch thread's handler sends to the main thread while the main thread is closing, both sides wait forever. Nothing stops `Device.reset()` from racing a worker that is halfway through a device call.

I'll guard the device with a shared mutex, `DeviceLock`. Ordinary calls take it shared, and only `OpenCom` and `ReleaseDevice` take it exclusively. Holding it exclusively across the whole close would be wrong, because `StopThreads` needs the shared lock to `Wake` the device so blocked workers return. The base now keeps one atomic reference per worker. It waits through `AwaitThread`, which serves sent messages while it waits, and it can detect a call made from the awaited thread itself.

`CloseCom` stops the device-facing threads first, each nudged by its own event: status, then write, then read. These never wait for the caller, so an unbounded wait is fine. The dispatch thread is different, since it may be inside a user handler. I'll wait `kDispatchEndMs` and then set `CommEventSignal`. I'll wait that long once more before waiting without limit. From the dispatch thread's own handler the close skips that wait altogether. For the same reason `ReleaseDevice` checks only the read, write and status threads.

There are several edge cases. A second close that arrives while one is under way returns at once; `CloseInProgress` is checked under `TriggerLock`. `WriteCom` refuses bytes once `KillThreads` is set. Flushing output clears the ring, sets `WriteDoneEvent`, purges the device, pokes the writer and waits up to `kFlushAnswerMs` for its answer. Flushing input clears the queue but leaves any claimed item alone, and it releases a paused reader. `ReadCom` sets `QueueRoom` once the queued bytes fall below `InputQueueLimit`, which is never less than `kReadBlock`. `StartDispatcher` throws if the dispatcher is already active. It waits up to `kStartWaitMs` for each thread to report its start, and a late report is not an error.

A few things outside this class follow from this. The message window needs a wait that serves only sent messages and can be ended by a wake from another thread. Thread failures get shown through the shared exception display. The destructor calls `ReleaseBeforeDestroy` before `AwaitThreadsGone`, and I still need to check what that does in the base. The code that clears a thread reference also has to wake the registered waiters; I'll probably do that in the base's thread-exit path, and it needs a look.

The tests should pin down several outcomes. Close returns when a dispatch handler is blocked sending to the closing thread. Close from within a handler returns without waiting on itself. A concurrent second close returns 0 immediately. A write after stop returns 0. An output flush leaves `OutBufUsed` at zero. Draining input with `ReadCom` lets a paused reader continue.